The editor can ask for a file to open and a folder to pick, but it has no way to ask for a name to save under. That blocks "Save As" and copying a save from the save list to a new name. The save question should behave like the open one: the same Qt dialog with sized columns and a remembered size, and the same canned answers and recorded request for tests. The name box should be prefilled, and the extension should default to .dat. Qt must not add its own overwrite prompt, because the editor asks itself, naming what the file holds. Some callers also need dialogs that are kept alive until the process ends instead of being destroyed after each question.

Today getOpenFileName and getExistingFolder each do the same three steps by hand. They record the Request, return a canned answer if one is waiting, and otherwise pick between the system dialog and Qt's own. The folder path is the odd one out. It calls QFileDialog::getExistingDirectory and switches to Qt's dialog only through the DontUseNativeDialog flag, so it never gets the remembered size or the column widths that the open path sets up. Adding a save question as a third copy of that preamble would make the drift worse.

So I'll put the shared part in one ask function that takes a Kind: open file, save file or folder. Each public entry point then collapses to one line. takeCannedAnswer records the request and pops the canned answer in one place. systemDialog switches on the kind and calls the matching static QFileDialog function. For saves it passes DontConfirmOverwrite, because the workflow asks before replacing a file and names what that file holds. A second prompt from Qt would be redundant and would say less. qtDialog handles all three kinds. I'll pull the column sizing out into sizeColumns so that the main body stays readable.

The save case in qtDialog needs care. The open case deliberately starts in the folder alone, with no name selected, because of the earlier trouble with Qt building a row for a given file before reading the folder, and Wine then listing only that file. For a save, naming the file is the point. I'll select initial.fileName() only when the initial path is not a folder. I'll set AcceptSave and AnyFile, set DontConfirmOverwrite here as well, and set the default suffix to "dat". Callers probably still append ".dat" themselves when the user types a bare name. That covers the system dialog and the canned answers, which bypass the suffix handling. The folder kind goes through the same QFileDialog object, using Directory mode and ShowDirsOnly. It returns the first selected file, skips the filter selection, and skips the size memory and column code, much as before.

Keeping dialogs alive is the other need. Something probably must not have its dialog destroyed when the call returns, perhaps near shutdown or in tests that inspect it later. So newDialog returns a unique_ptr with a DialogEnd deleter. That deleter either deletes the dialog or, when keeping, only hides it. A kept dialog is pushed onto a deliberately leaked vector, so it stays reachable. It cannot have a parent, because the parent's destruction would take it along. I'll make it ApplicationModal instead, so it still blocks the window underneath. While keeping, ask also skips the system dialog, since the static functions create and destroy their own dialog and there would be nothing to keep.

Outside this file, the header needs declarations for the save function and the keeping switch. The main window needs a save-as action and a copy action on the save list. The workflow needs to write to a named target, ask before replacing an existing file, and keep the replaced version in the history the way a normal save does.

A test should pin down the copy flow through the canned answer. Copy a row to a name typed without an extension and check that the .dat file appears with the source's bytes. The recorded initialPath should be the source file. The open save and its unsaved edit must be untouched, and nothing must be asked. Copying over an existing save should ask exactly once, naming that save's file, stage and money. Cancelling must leave the file alone, and accepting must replace it while keeping the .bak file and a history version.